The documentation for TrimZeroFill, and likewise for Open and tovik_open, says that a text ending in zero bytes "loses them". That reads as losing all of them. Only zero bytes in the last 8-byte block can go, at most 7. The docs should state this bound precisely so that callers handling binary data know exactly what survives a round trip.

TrimZeroFill drops the trailing zero bytes that lie in the last 8-byte block of an opened text, because that is where sealing put its fill. The current comment says only that a text ending in zero bytes loses them. A reader will take that to mean every trailing zero goes. The real loss is bounded: zeros before the last block are kept, and at most 7 are dropped. I want the comment to give that bound and concrete cases. With "abc" plus 9 zeros, the 12 bytes fill one full block and four bytes of the next, so of the 4 zeros in the last block only 3 are trimmed and 6 come back. Eight zeros make exactly one block and come back as 1. I'll work these figures out from the block arithmetic and then pin them in a new test, together with the 3-zero case, which also comes back as a single zero.

The public Open comment and the tovik_open C header comment make the same vague claim, so they need matching wording. Open's comment can point to TrimZeroFill for the detail. The behaviour itself stays as it is; only the description changes.